The tab control only really supports its tabbed-dialog style. Choosing the property-page style leaves it with no style at all. A form file cannot hold the control's whole saved state as its host saved it, so a reloaded form can differ from what was designed. There is also no About box and no version string. A form designer has no way to insert a tab at a given place or to remove one together with its page. All of these are needed so the control behaves as a complete, designable component in hosts and designers.

Today `createStyleObject` resets `m_styleObject` and creates a `CStyleTabbedDialog` only when `m_style` is `ssStyleTabbedDialog`. With `ssStylePropertyPage` nothing is created, so the control has no style object. The fix is a second branch that builds a `CStylePropertyPage` and parents it the same way. That style probably needs the same caption font rules as the shared drawing code. So the file-local `captionFont` helper becomes the public static `CTemplate::CaptionFont`, with unchanged behaviour, rather than being copied.

For the saved state I reuse what already exists: `WriteProperties` into a `PropertyBag`, and `ReadProperties` back. The getter returns the bag's bytes as base64 Latin-1 text, or an empty string if writing fails. The setter trims the text and decodes it with `AbortOnBase64DecodingErrors`. It accepts the result only if `PropertyBag::fromBytes` reports ok. Bad base64, an empty result or a bag that does not parse changes nothing, which the header comment promises. The Q_PROPERTY is declared last, so a form loader sets it after the individual properties and it replaces them all. The About box is a modal `FAbout`. `Version` formats major.minor.0.revision from the `PAGOLINE_VERSION_*` macros. Those macros still need a look to confirm the build defines them.

Designer page commands take zero-based public numbers, while `m_tabs` is addressed one higher, as the existing `index + 1` use shows. `InsertTab` inserts before tab `index` when that index is in range, and at the end otherwise (position -1). `RemoveTab` does nothing when `tabAt` finds no tab or only one tab is left. If the removed tab is current, I clear `m_current` before removing it so nothing points at a dead tab. Afterwards I enter the tab that now holds that slot, clamped to `Count()` so removing the last tab lands on the new last one. Both commands clear `m_visible` and signal `changed("Tabs")`.

The header gains the declarations. The demo gains a style switch, a property page button and an About button to exercise this by hand. Tests should pin down several things. The contents must round-trip through a fresh control, and garbage text must leave the state untouched. `InsertTab` must place the new tab before the given tab, and append it for an out-of-range index. `RemoveTab` must refuse the last remaining tab, and after removing the current tab it must select the following tab, or the previous one when it was last. Choosing the property-page style must yield a style object. `Version` must have the four-part form.